When a host (native) function calls back into script code and that callback raises a script error, or when the host function throws an ordinary C++ exception, the error escapes the VM instead of being catchable by the script's try/catch. Both should surface as ordinary script exceptions that surrounding handlers can catch.

Right now VM::run's dispatch loop handles the thrown-handle case: it records lastPc_ as pc - 1 and calls dispatch, rethrowing if nothing handles it. It also handles HaltRequest by unwinding frames down to stopFrames and rethrowing. Anything else a host function throws goes straight past the loop. That includes a RuntimeError that came out of a nested script callback and crossed the host boundary, and any std::exception from native code. Script handlers never see these errors.

I'll add two catch clauses. The first catches RuntimeError, builds an exception object with newException from e.what(), e.className and e.pos, so the original class and position survive, then dispatches it. The second catches std::exception after HaltRequest, using the generic "Exception" class and currentPos(). Both set lastPc_ first and throw Thrown{h} when dispatch finds no handler, so the outer layers deal with one uniform form. Order matters. RuntimeError has to come before the std::exception catch, and HaltRequest has to keep its own clause so halting is never turned into a catchable error. That assumes HaltRequest isn't caught by the std::exception clause first, which I still need to check. Tests should confirm that a script try/catch catches an error raised inside a callback and keeps its class name. They should also confirm a native std::exception arrives as "Exception", an unhandled one propagates as Thrown, and a halt still stops execution.